Restoring a saved state can hurt the plugin. A state whose XML nests very deeply crashes it. Because the standalone app restores its state at every start, such a state would crash every launch. A saved parameter value that is not a finite number ("nan", "inf", an overflowing exponent) is accepted and reaches the engine, and its filters produce garbage until the next prepare. Such values should leave their parameters as they were while the rest of the state loads. Separately, SysEx events arriving in processBlock should not cause heap allocation on the audio thread.

Today setStateInformation hands the block to getXmlFromBinary, checks the root tag against parameters.state's type, and calls replaceState. JUCE's XML parser recurses once per nesting level, so a block of a few megabytes of opening tags can overflow the stack before any tag check runs. The preset reader already had this problem with JSON and solved it with a local nestsTooDeeply scan in the preset code. I want the same protection here, so I am moving that scan into a shared helper, nestsDeeperThan, which takes a syntax kind so it can count XML elements as well as JSON brackets. The preset reader will call it with the JSON syntax. Checking depth after parsing is useless, because the parse is where the stack goes.

To check the text before JUCE parses it, I have to read the binary header myself instead of calling getXmlFromBinary. The layout is the one copyXmlToBinary writes: the magic 0x21324356, then a little-endian length at offset 4, then UTF-8 text from byte 8. I refuse a null pointer, a block no larger than the header, a wrong magic, and a length that is not positive. I clamp the text to whichever is smaller, the bytes actually present or the declared length, so a lying length cannot read past the block. Only after the nesting check passes do I call juce::parseXML. The root-tag test stays after that, so a deep text is refused whatever its root.

For values, I walk the root's children and test std::isfinite on the "value" attribute read as a double and cast to float. The cast matters: "1e999" and values beyond float range become infinite as floats even if the double looked usable. An absent attribute reads as 0, which is finite, so it passes. A non-finite value is replaced by the parameter's current raw value, looked up by the child's "id". If no parameter has that id, the attribute is dropped. I prefer this to rejecting the whole block: one bad number should not throw away every other setting, and overwriting the attribute means replaceState never writes the bad value back into the tree.

In processBlock, every MidiBuffer event is turned into a juce::MidiMessage, and for a long event such as SysEx that allocates its bytes on the heap. handleMidiMessage only acts on Control and Program Change, which are channel messages of at most three bytes. So I skip any event whose numBytes exceeds three before building a message.

Tests should cover each of "nan", "-nan", "inf", "-inf" and "1e999" written into two parameters. The two parameters must keep their prior values, and a third parameter must still be restored. A re-saved state must contain only finite values, and twenty processed blocks must stay finite. Another test should show that a state nesting too deeply is refused with any root, while one at the allowed depth still loads. The existing foreign and damaged block test, including a null pointer, should keep passing.